The parser source no longer matches the project's formatting conventions. Several function signatures and one short one-line function run past the line-length limit the rest of the code keeps to. The same drift shows up across the terminal, colour, pen and MCP sources. I'd like the whole tree brought into line with the formatter, so that running it changes nothing and later reviews show only real edits, not whitespace churn. Behaviour must not change: this is a layout-only cleanup.

In this file the drift sits in a few places. Three hot-path helpers, `param_run`, `osc_put` and `dcs_put`, are declared `[[gnu::always_inline]] inline` and carry all their parameters on one overlong line. `aborts_string`, which returns true when the terminator is CAN or SUB, is written as a single line that is also too long. The bodies are fine. `param_run` still consumes bytes from 0x30 to 0x3B, and the other two loop until `q` reaches `end`. Only where the lines break is wrong.

I'm letting the formatter decide each break rather than wrapping by hand. For the three signatures, that moves `const uint8_t* end` onto a continuation line aligned under the first parameter. For `aborts_string`, it moves the return statement into a braced body on its own line. Wrapping by hand would probably drift from the tool's choices again and leave the format check failing. Across the other sources the same pass does more than wrap. It splits one-line case labels, realigns trailing comments, and in at least one place joins a line back up because it now fits. That shows the pass enforces one exact layout, not just shorter lines, so I'm applying it to every affected file at once instead of piecemeal.

Since nothing semantic moves, the key check is that each token sequence is identical before and after. The attributes, `inline` specifiers and parameter types must all survive the reflow unchanged. There is no new behaviour for a test to pin down. The existing parser tests should pass unchanged, and a formatter dry run over the tree should report no differences.